A record is laid out as three words: Key, Next and the memory mark. The code reaches each one by a bare offset, 0, 1 or 2 past the record's start. These numbers are scattered through the pool's accessors, its setters, its constructor, the collector and the list's own Key and Next readers. Only a comment ties each number to its meaning. The record layout should be written down once, in code, so that every reader and writer agrees with it. The "mark every record free" step that runs at construction and at each collection should also exist in one place only.

Today RecordPool reads Key as words[offset], Next as words[offset + 1] and the mark as words[offset + 2]. SetMark, SetKey and SetNext write with the same literals. The constructor loops over kRecordCount and writes kFree at n * kWordsPerRecord + 2. Collect has its own loop that calls SetMark on every record start with kFree. TmyList repeats the Key and Next offsets in its own accessors, which read pool->words directly. Nothing holds these copies together. Swapping two fields or adding a word means finding every 1 and 2, and the two free-marking loops could drift apart.

I'll name the three word positions as constants next to kWordsPerRecord and the comment that describes the layout. Every access in the pool and in TmyList will index through those constants. I'll also keep the comment, now pointing at the constants. For the free-marking, the constructor and Collect will call one helper. A static function taking the array by reference lets the constructor use it on words directly. To make that signature readable I'll give the array type an alias and declare the words member with it. I'll cast the index in the helper to std::size_t, because n * kWordsPerRecord + kMarkWord is a signed int32. Unlike SetMark, the helper is not under the pool's guard rules: it is static and carries no guard requirement. Collect already runs with the guard held, and the constructor runs before anyone can share the pool.

Behaviour should not change. A test should check that a new pool dumps every record with the free mark and Key and Next of 0. It should build a list, run Collect, and check that exactly the reachable records are marked in use and the rest are free. It should also check that the list's Key and Next agree with the pool's for every record.